When a capture session stops while a final transcript is still on its way to the analysis backend, the stop now lets that call run to its own time limit, because the page has already shown the transcript. The capture fault test still expects every prompt stop to finish within the proxy's closing bound. With a backend that never answers, the stop legitimately takes as long as the analysis call's bound. So that fault case now fails even though the behaviour is intended. The test should accept the longer wait only for that case and keep the tighter closing bound for every other fault.

In the fault test, `run_session` starts a capture, strikes the fault and orders the stop. When `expect_prompt_stop` is true, it checks that "capture-stopped" arrives within `audio::proxy_close_bound + 500ms` of the stop. The comment explains why: a stuck send is abandoned at once, and a proxy that reads but never answers the Close, or a reader held by the backend, gets the closing bound. That last case no longer holds. The reader test now says a call in flight is not cut short by the stop. The session ends only once the call has ended, which is at `audio::analysis_call_bound` when the backend never answers.

I'll make the bound a parameter of the lambda. Its default stays `audio::proxy_close_bound + 500ms`, so the existing reasoning keeps its shape. At the single call site I'll pick the bound per fault. One option is to widen the bound to the call's for every fault, but that would weaken the check for proxy faults, where a prompt stop really should finish within the closing bound. Only the faults whose backend is `HttpTestBackend::Answer::never` can hold a transcript past the Close. For those I'll pass `audio::analysis_call_bound + 500ms` and leave the rest on the closing bound. Using `analysis_call_bound` means including `audio/stt/analysis_call.hpp`, which is where I expect it to be declared.

One edge case is a never-answering backend paired with a proxy that never accepts the upgrade. No transcript reaches the backend in that case. It is also harmless, because `expect_prompt_stop` is just `upgraded`, so no timing is checked there. A fault with a never-answering backend may also never actually send a transcript, and then the wider bound is merely looser than it needs to be. That is acceptable here; the reader test is the one that pins the call's duration from below. I'll also update the comment to say that a transcript on its way to the backend is given the call's bound.

The test should still require every session to stop and the next one to stream. Stops should stay under the closing bound, except where a transcript may be held by the backend.